Run times and speeds are measured with a whole-second wall clock. Short runs report 1 s and a speed that is badly off, for example 500 steps in a quarter second shows as 500 steps/s. A change of the system time can also skew the figures. Speeds should be measured to a fraction of a second on a clock that system time changes do not move.

Today `time_now`, `time_run_start`, `time_start` and `time_log` are `time_t`. The speed code, copied into `print_time`, `calc_speed` and `print_out`, takes a `difftime` and floors the elapsed time at 1 second. So anything under a second counts as a whole second, and the step count divided by that is too low. The progress cadence, which probably follows from the speed, is off as well. I will switch the clocks to `std::chrono::steady_clock`, aliased as `run_clock` in the state header. The three copies become one `measure_speed` declared here, plus a `seconds_between` helper. The floor stays, but only as a tiny guard against dividing by zero.

Every place that sets `time_run_start` from `time(nullptr)` has to change, including the test harnesses. The date estimate still needs wall time, so `format_time_estimate` gets `time(nullptr)` directly. The summary prints run seconds with decimals. A test should back-date `time_run_start` by a fraction of a second and check that `run_secs` and `speed` bracket the expected values.